Today ambrel-dialog prints file names and unknown options into its messages byte for byte. A name holding ESC or BEL can then clear the screen or ring the bell instead of being readable. These bytes should show escaped in the shell's quoting in every message. The help should also say what the COLUMN in "FILE:LINE:COLUMN" counts, so users can find the fault's place.

Right now the dialog tool's messages take the path or option text as given. The parse-error line, the "No such file or directory" line, the unknown-option line and the screenshot failure all do this, so control bytes in a name go straight to the terminal. The other tools in the project get the same treatment, quoting such bytes as '$'\033'' and '$'\a''. A common helper fits better than quoting inside each message. In the screenshot path I pass the PNG name through shown_path. I still need to check that the definition-file and unknown-option messages go through the same quoting. The usage text gains one line: "COLUMN counts characters from 1; a tab is one."

The tests should pin the exact quoted form in three places. One is a definition file named with BEL and ESC[2J, checked for its parse fault at 1:18. The second is the same file once it is removed, checked for its missing-file error. The third is an option "--" followed by ESC. The quoting starts with the temp directory's name, and that name goes in plain. The help test only checks that the COLUMN sentence is present.